The main window's status bar has no indicators for the keyboard lock keys, so users cannot see whether Caps Lock, Num Lock or Scroll Lock is on. Like a classic desktop app, it should show "CAP", "NUM" and "SCRL" while each lock is active and leave the slot blank when it is off. On a platform that cannot report the lock state, all three should stay blank.

The main frame's status bar today shows "Ready" and the prompt of the button under the pointer, and nothing else. Qt has no portable way to ask for lock-key state, so I plan a small app-level module that returns a LockKeyState holding booleans for the locks. It gets a replaceable query function so tests and unsupported platforms can feed it a value. A default-constructed state means everything is off, so a platform that cannot tell just shows blanks and never a wrong "on". CMainFrame then gets three permanent QLabel widgets with object names capsIndicator, numIndicator and scrollIndicator, plus an UpdateLockIndicators method that reads the query and sets each label's text or clears it. It should probably be called on key events and on a timer, since a lock can change while the app is not focused.

The test should pin the mapping from each flag to its label. Caps and scroll on with num off must give "CAP", "" and "SCRL". Then an empty state must clear caps again, which proves the labels refresh rather than only ever being set. The test must reset the query afterward so that later tests are not affected.